Reinstalling an upgrade package fails whenever an earlier extraction left read-only files, read-only folders or broken links behind. Clearing the extraction folder only removes entries that are readable and writable, so those leftovers stay. The install then falls back to a fresh folder every time, and old content can end up mixed with the new package. If the extraction folder is itself a link, clearing may follow it into unrelated data. Clearing should remove every kind of leftover without following links. When something truly cannot be removed, the log should name the path and the reason. Every failed install step should be logged.

Today removeDirectoryContents removes only the files and subfolders below dir that are readable and writable. An entry the listing skips, such as a read-only file or a broken link (which the listing treats as neither file nor folder), stays in place. It also keeps its parent folder from going, and the call returns false. The current test even pins this down: a broken link in a subfolder survives and the clearing reports false. In installPackage that false sends the package to a fallback folder. So a package whose own files are read-only can never be reinstalled cleanly into its usual extraction folder, because each earlier run leaves exactly those files behind.

The root cause is that the removal depends on a filtered listing and on the default unlink behaviour. I want to walk the tree by entry type without following links, and the project's FileSystem helpers (entryType, removeFile) already do that. A link is removed as a link. A file is removed whatever its permission bits. A folder is emptied and then removed. A read-only folder, such as one set to owner read and execute only, still cannot have its children unlinked. So before descending I probably need to give it owner write permission, and on Windows clear the read-only attribute on files. If dir itself is a link or a regular file, the function should refuse and return false rather than clear whatever the link points at. The walk should stop at the first entry that really resists and log "Remove error:" with the path and the reason text, so the report says why the fallback happened.

In installPackage, refusing a linked dir is not enough on its own. The fallback folder would still be chosen, and the link would stay where the extraction folder belongs. So before clearing, I check whether the cleaned extraction path is a link and remove only the link. If that fails, I log it as an Error through fileErrorText and stop. The extraction then creates a real folder. The killProcessByName failure should log "Lumacast process kill error." instead of returning silently. The header comments for installPackage and removeDirectoryContents need rewording to match. Whether copyDirectoryTree logs its own failures still needs a look, since the header is about to promise that every step is logged with its cause.

For edge cases, a missing dir must still succeed. Hidden entries must go too. A dangling link at the extraction path should be handled the same way as a link to a real folder.

The tests should pin these points down. Broken links at two depths, a read-only file and a read-only folder with content all clear to an empty listing. A file made immutable, skipped when that cannot be done, causes false, survives, and leaves a log line ending with the "Operation not permitted" reason and its path. A linked x is refused and its target's file is untouched. On the installer side, the fallback test should use an immutable file instead of a broken link, since a broken link no longer blocks clearing. A read-only package installed twice should log nothing on the second run and end with exactly its own files. A linked extraction folder, both to another folder and dangling, must not be followed.